A stored procedure that returns a large result puts every row into the answer at once, even when the client asks for a set number of records per fetch. The first rows should come back right away, and the rest should stay open for the client's following fetches. That keeps memory and response time bounded on big ledgers.

Today ProcedureCall keeps its rows only as a filled DataPacket in m_rows. A procedure body therefore has to read the whole statement before the session answers. The only streaming path is the chunked tsql::RowCursor in m_rest, and that one is meant for fetches of all rows (count < 0). I want a procedure to be able to hand over an open StatementRows instead. The session can then take it on a positive-count GetRecords and wrap it in ProvidedRows on the read connection. For that I add setRowCursor and takeRowCursor.

Callers that still read rows() must keep working. So when a cursor is still set, rows() reads it whole with next(-1, 0) into m_rows and drops the cursor. setRowCursor clears any earlier m_rows so the two can't disagree. Because m_cursor is a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor have to be defined here. A test should check that a cursor left untaken comes back complete through rows(), and that after a take, rows() no longer reads the cursor.